The form's letter input boxes, underscores and right/wrong mark images are sized with a bare literal 15. That ties the UI to an unstated game limit. The array sizes should follow the game's rules, so a rule change cannot leave the form out of step or cause out-of-range access.

Right now the form declares LetterInput, underScore, img_wrong and img_correct all as arrays of 15. Nothing ties that number to the game logic. If the word-length limit or the allowed guess count ever differs from 15, the form either wastes slots or gets indexed past its end. These are really two separate quantities. The letter boxes and their underscores track how many letters a word can have. The wrong and correct marks track how many guesses are recorded. I'll size each group from its own named value in the rules header, rules::kLetterBoxes and rules::kMarks. That way the game and the UI share one source of truth, and I don't need one shared constant that would only hide the difference.

I need to include game/Rules.h here. Any loops in the form's implementation that iterate 0..15 still need a look, and should switch to the matching constant. Code that creates or lays out these controls also has to use the right bound for each array. A test should check that both constants match what the game logic enforces, and that filling every box and every mark stays in range.